Command-line send orders do not understand message fields yet. An order's message is checked against the transport as raw text, placeholders included, so a malformed field is not caught. A single-number order is judged on unfilled text, and a list or group order can be refused although each member's own filled text might go. Orders should be judged on the text each recipient would actually get.

Today ArgSandning, once it has at least two doubled separators, passes order.message straight to ActiveTransport().RefusalOf. With fields, that text is not what goes out. Compose and group sending are gaining FieldProblem, HasFields and FillFields, and the order path should follow the same rules. A field problem is checked first and refuses the order through RefuseOrder, since such a text can never be carried out. The transport check then moves into a new const TextRefusal(order).

I treat an order as one number when field2 holds no comma and field1 holds no 'G'. I take 'G' to probably mark a group order, but the marker format still needs a look. For one number I fill the fields with an empty name and field2 as the number before asking the transport. For a list or group whose text has fields, I return empty. Each member's text may then differ, and PrepareRun fills every member before the run starts and, when the texts differ, checks each one, skipping only that member. A list or group text without fields is filled with empty values and checked once, as before.

The header needs a comment for the new method. Tests should pin down that a malformed field refuses the order. They should check that a one-number order is judged on its filled text. A group order with fields should not be refused up front, while the same order without fields still is.